Our translated patterns disagree with the reference regex on some inputs. \w inside a bracket class wrongly takes the Latin-1 superscripts and fractions. \p{Punct} follows the POSIX set rather than the category P. \p{Word} is not \w. Split results should match the reference exactly.

Right now word_chars() always adds U+00B2, U+00B3, U+00B9 and U+00BC..U+00BE. That is correct for a bare \w, \W and \b. Inside a bracket class, though, the reference leaves those six code points out, so [\w] and \w differ there. named_property also tries posix_by_loose_name first. That means \p{Punct} resolves to the POSIX class instead of General_Category P, and \p{Word} resolves to the POSIX word set without the bracket-dependent extras. I'll give word_chars and named_property an in_bracket flag and pass it through from set_escape. Only the caller knows whether it is inside a bracket, and two separate functions would duplicate the "word" lookup.

Callers have to change. set_escape takes the flag, the atom path and \b pass false, and class_items probably passes true. "word" gets caught before the POSIX lookup, and "punct" skips the POSIX lookup. Tests should pin down that \w matches U+00B2 while [\w] does not, that \p{Word} behaves the same way, and that \p{Punct} is the category P.